A class folder made by wqadmin now uses itself as its data directory, and its data files are symbolic links into the installed sample library. Saving one of those files, for example re-recording a sample word, follows the link. It then writes the installed copy, which changes the sample for every class, or it fails for a teacher's account that cannot write the installation. The save should instead give the class a file of its own in place of the link and leave the installed file as the package made it. This should also work when the link dangles because an upgrade removed the installed file.

Today `updateFile` hands the path to `saveTarget`, which treats a symbolic link as something to write through to: the target file is locked, read and replaced, and a dangling link gets its named file created if that folder exists. That is right for a link a teacher makes on purpose, such as a shared TEACHER.WQ. It is wrong for the links wqadmin now plants in a class's DATA and WAVS folders, because those point into the installation. Writing through them either fails on a read-only install or silently changes the sample for every class.

So before `saveTarget` runs, I check whether the named path is itself a link (using lstat) whose target lies in an installation or anywhere below one. I need a way to recognise an installation. The natural mark is a folder holding kiv and zan as regular files. A class folder also holds kiv and zan, but only as links, so checking them with lstat and `S_ISREG` tells the two apart. I walk from the target's parent up to the root. To find the target I read the link, join it to the link's folder, normalise it, and try `weakly_canonical`. If that fails, I fall back to the normalised path. `weakly_canonical` still gives a sensible answer for a dangling link, whose file is gone but whose folders usually remain. I take the path through `resolvePath` first, as the rest of the save probably does, so the check sees the same name.

Replacing the link is a separate, simpler path. I open the installed file read-only, so a teacher who cannot write the installation can still read it. I use `readAll` within `kMaxReadBytes`. If the open fails with ENOENT, the content counts as empty unless `IfMissing::Fail` was asked for. Then I apply the change, write a `TempFile` next to the link, give it `newFileMode()`, sync it, and rename it over the link. rename replaces the link itself, never what it points to. I keep the `SaveStep::Replace` fault hook so tests can fail that step. I don't take the usual lock: two saves racing here each put a whole file in place, and the later one wins, which is acceptable.

The header comment for `updateFile` has to describe the exception. The wqadmin tests change with the new layout of the class folder.

The tests should pin down three things. First, a whole-content write, a read-modify-write and a dangling link each leave a regular file holding the right content. Second, the installed file is untouched, and in the dangling case it is still absent. Third, exactly one entry remains in the class folder, so no temporaries linger. Separately, a read-only installation must still allow the replacement. Ordinary links outside an installation should keep writing through, and a link whose target folder is missing should still fail.